A call over the user-client connection takes whatever message arrives next on the socket as its answer. If the driver repeats a reply, or sends one for an earlier request, the next call silently gets the wrong data. A failed call can also leave partial bytes in the caller's output buffer. Every reply should be tied to the request that asked for it: a reply meant for another request is skipped, a malformed one ends the connection, and outputs are written only on success. The client should also refuse an adaptor service run by a user other than the caller or the system, and should stop looking up the registry itself.

Today `call` sends the request and then runs `recvmsg` straight into a `ReplyHeader` plus the caller's `structOut`. It relies on `SO_RCVTIMEO` for the wait and only polls against the deadline after an `EINTR`. It then checks magic, truncation, length and capacity, and the scalar count only on success. Nothing links the reply to the request. Suppose the driver sends an answer twice. The second copy sits in the socket and becomes the "reply" to the next call, with any selector. Because the bytes land in the caller's buffer before any check, even a failed or rejected call can leave the buffer changed.

My fix is a request identity. `RequestHeader` and `ReplyHeader` each gain a `requestId`. The connection keeps a `lastRequestId` and bumps it inside the `handles().with` callback, so concurrent calls on one connection get different ids, and the first id is 1. The driver echoes the id back. The client passes the received bytes to a new `decodeReply`, which answers in one of three ways. Answer means the reply is ours. Stray means a well-framed reply carrying a different id, and the loop just keeps waiting. Malformed means the reply breaks the protocol or the shape of the request, and the connection is dropped with `kIOReturnIPCError`. `decodeReply` also tightens a rule the old code never checked: a failed reply must carry no scalars and no structure bytes.

A stray reply can be bigger than this call's capacity, so I can't keep reading into `structOut`. Doing that would truncate the stray, which would then look malformed, and it would overwrite the caller's memory. Instead I read every message whole into a thread-local buffer sized `kMaxReplyBytes`. I copy scalars and structure bytes out only once the result is success. Each thread gets its own buffer because calls may come from several threads. A `MSG_TRUNC` flag still counts as malformed.

I also change how the wait works. With strays in play, a blocking `recvmsg` under `SO_RCVTIMEO` would restart its timeout after each skipped message, so the call could run past its bound. Now every pass of the loop polls for the time left until the deadline and then reads with `MSG_DONTWAIT`. EINTR or EAGAIN loops back. A read of zero bytes means the driver closed the connection. Running out of time goes to `failedIo` with `ETIMEDOUT`. The socket timeouts stay in place for `connect` and for sends. I'll update the comment on `setTimeouts` to say that.

Other parts move along with this. The registry folder now comes from `velto::runtime::folder()`. `IOServiceGetMatchingServices` sets `*existing` to 0 first, then returns `kIOReturnNotPermitted` with a one-time warning when the folder can't be used. `registryDir`/`prepareRegistry` are no longer used. In `IOServiceOpen`, requests carry the user's keys, so I check the peer with `peerIsTrusted` and close the socket unless it belongs to the user or root. The driver side does the same check when it accepts a connection, and it has to echo `requestId`.

For tests, the simulator gets wire faults on the reply, and each one should produce a fixed outcome. Twice should give a correct next call, because the duplicate is skipped. WrongId should make the call time out. Late means the reply arrives after the call's deadline, so the call times out and the connection is gone. BadHeader, Short and Oversized should each drop the connection with an IPC error. Close should report no device. A failed call should leave the caller's scalars and structure buffer untouched. I still need to work out what Small should do when only the structure size shrinks: its length stays consistent, so it probably decodes as a valid shorter answer.